Each Qt test fixture that touches user settings repeats the same setup: it makes a temporary folder and points QSettings' user-scope paths, INI and native, at it. This is duplicated and easy to get wrong. Test isolation of user settings should come from one shared, reusable piece.

Right now ScrivletWidgetTest holds a QTemporaryDir and, in SetUp, asserts it is valid and calls QSettings::setPath for both IniFormat and NativeFormat in UserScope. That keeps the toolbar layout out of the real user settings. DemoWindowTest does the same and also builds file paths from that folder through its Path helper. Other fixtures probably copy the pattern too. I want one helper type, testing::SettingsSandbox, in its own header. It owns the temporary folder, redirects both formats when it is built, and offers IsValid and FilePath, since DemoWindowTest needs the latter.

Because the helper is a member, it is constructed before SetUp runs. Each fixture then only asserts IsValid. I keep clearing the clipboard in ScrivletWidgetTest's SetUp because that is unrelated to settings. I should check whether restoring the old QSettings paths on destruction is worth it. Tests should still show that the first start sees no saved settings.